A DTS frame whose end falls exactly on the end of the data has to count as whole. That covers a lone frame cut out of a stream, and a frame whose last extension block ends with the buffer. It should be handled like any frame followed by more bytes. Otherwise the last frame of a stream can be miscounted or dropped as a cut frame, and track boundaries inside it are misplaced. Both cases need pinning down.

The walk and extent tests cover several cases. A stream filled exactly with four frames gives four core frames and no dropped bytes. A frame with padding after it has an extent of the frame's size in both Be16 and Le16 carriage. A frame missing even one byte gives only the core's 1306, and a cut at 1005 bytes gives 0. What is not pinned is the boundary itself: a buffer that is one whole frame with nothing after it. The boundary-sample code in the track-boundary tests places points inside a stream's last frame, so it probably relies on that frame being seen as whole when nothing follows it. An off-by-one in a bound (a strict comparison where reaching the end should be allowed) would drop it. I need to check the end-of-data comparisons in the walker and the extent scan.

I am pinning the edge with assertions next to the existing ones rather than in new tests, because each is just one more case of the same property. walk_dts_frames on a single synthetic_core_frame(512) must give one core frame. dts_frame_extent on the unpadded frame in Be16 must return frame.size(). The existing truncation cases stay as they are, so the boundary is fixed from both sides.